Under Wayland, a launcher that honours the desktop entry's DBusActivatable key (GIO's, KDE's) opens a callback address by calling the running client's Open method over D-Bus. It starts no second process. The Wayland app test only covers launchers that run the Exec line. I want it to also prove two things. The window comes forward when such an Open call carries the launcher's activation token in its platform data. It stays put when the call carries no token.

Right now the Wayland test starts the client, then starts a second process through the fake launcher. It checks that the first line is "launched" with a real token and that focus is lost. The app now describes itself as D-Bus activatable, so a launcher of the desktop entry reaches the running instance through org.freedesktop.Application Open. Nothing on Wayland checks that the token in that call's platform data reaches the window. The X test now covers this path through the fake launcher's "--entry" mode and an installed desktop entry. The Wayland test should match it.

I'll add a scoped block to the Wayland test that installs the client with InstalledClient. That is probably needed so the launcher can find the entry by its desktop id. The block then runs the fake launcher twice, with the desktop id and a callback address as operands. With "--entry --no-token" the output should be exactly "opened none", "ended", "focus kept". That pins down that a call without a token does not raise the window. With "--entry" alone, the first line should start with "opened " and not be "opened none", and the last line should be "focus lost". The block sits before the tray part, and scoping it keeps the installed entry from leaking into later steps. I also need the new header included.